Two CreateFileW calls in this file, in ReadOwnFile and in AppendFile::OpenWith, are wrapped by hand in a way the project's formatter does not produce. The arguments are split across lines in an inconsistent way. Running the formatter over the file therefore rewraps these calls and creates noise in unrelated changes. I want the file to match the formatter's output so that later edits show only real changes. Behaviour must stay exactly the same.

In ReadOwnFile, the call to ::CreateFileW opens the path with GENERIC_READ, kShareAll, OPEN_EXISTING, and FILE_FLAG_OPEN_REPARSE_POINT | FILE_FLAG_BACKUP_SEMANTICS. It is written with the arguments aligned after the open parenthesis and OPEN_EXISTING alone on its own line. In AppendFile::OpenWith, the same call sits in the false branch of a ternary on Faulted(FileOperation::kOpen, path). It is wrapped the same hand-made way, with OPEN_ALWAYS and the trailing nullptr each on their own line. Neither layout is what the formatter emits, so any formatting pass touches these lines.

The fix is purely a layout change. In ReadOwnFile, I break after the assignment and let the arguments fill lines aligned after the open parenthesis. In OpenWith, the call is too deep in the ternary for parenthesis alignment, so I break right after the opening parenthesis and pack the arguments into two lines. I could reorder or name the flag expressions in local variables to make them shorter, but that goes beyond formatting, so I leave the expressions as they are.

Nothing changes in meaning. The arguments, their order, the conditional FILE_FLAG_OPEN_REPARSE_POINT in OpenWith, and the error handling after each call all stay the same. No test needs changing. The existing tests for reading own files and opening append files, including the fault-injected open path, should pass unchanged. A formatter check over the file should then report no differences.